The image loader hands any file to stb_image. A ".png" file that is really a JPEG, a TGA, or a picture with huge declared dimensions is decoded anyway, sometimes into an enormous allocation. Only real PNG files of reasonable size should load. Anything else should leave the slot empty, as a missing file does.

Today DecodeImageFile gives the stream to stb_image, which takes whatever format it recognises and trusts the header's size. A tiny TGA header whose run-length data would expand to 34840 × 2586 pixels, or a PNG IHDR that claims 100000 × 100000, gets decoded or allocated before anything objects. I want to check two things from the header alone, before any pixels are decoded. First, the file must be a PNG. Second, no side may exceed kMaxImageSide (8192) and the total must stay within kMaxImagePixels (32,000,000). I keep the total as long long so width × height cannot overflow. Putting the limits behind ImageSizeAccepted, declared next to the constants, gives one place for both checks. I also add DecodeImageBytes for data already in memory, so both entry points apply the same rules.

The tests pin the edges. A real 8192 × 1 picture loads and 8193 × 1 is refused. An 8000 × 4001 header (32,008,000 pixels) is refused even though each side is under the limit. A JPEG renamed to .png, the TGA header and a 100000 × 100000 header all come back null, like a missing file. The header-only PNGs carry a valid IHDR checksum, so the refusal has to come from the size check rather than from a damaged file. The header comment needs to name these new reasons for returning null.